A design file today can only hold the two-strip line: its field texts as typed, the unit, the solver variant and the tolerance. Someone who works on a named line type, such as a coupled grounded coplanar pair, has no way to save that type and its option texts and open them again later. I want design files to also carry the chosen line type and its options exactly as typed, in the design's unit. A file with a bad type, an unknown option or an invalid value should be refused with a clear message. Older files must still open.

Right now the design holds field texts, unit, variant and tolerance, and `design_format_version` is 1. `parse_document` stops after the tolerance. Nothing in the file names a line type, so a named type's options can't be kept. The reader already refuses a newer format with "written by a newer Orvanta (design format N; this program reads M)". That means adding keys without a version bump would let an older reader quietly drop the line type.

So I bump the format to 2 and add an optional "line" key holding the type name, plus "line_options", an object that maps option keys to texts. The `design` gets a `line_input line` member that defaults to two_strip, and a missing "line" key leaves it that way. That keeps version-1 files readable as before. The texts stay as typed in the design's unit, the same as the fields. A `design_line_mm` helper converts them to millimetres when something calculates from them, instead of converting when the file is read. That keeps saving and then reading a file lossless. I could store the values in millimetres, but then a mil design would come back with its texts changed.

The parse has several edge cases. "line" must be a string that `line_type_by_name` recognises; otherwise the error is "\"line\" is no line type". "line_options" must be an object. Each key must resolve through `line_option_by_key` and must also apply to that type (`line_option_applies`), so an option that belongs to another type is refused as "\"line_options\".\"g\" is no option of microstrip". Each value must be text. The values then go through the same validation as the command line, so a bad width reads "line microstrip: --w: the trace width must be > 0". The line command's `--design` and `--save-design` options depend on all of this, but they live elsewhere.

In this test file, the version-too-new case moves to 3, and the expected message reads 2. I add broken-file cases for an unknown type, an inapplicable option and an invalid width. A round-trip test saves a coupled_gcpw design in mil with s = "6" and a ground width of "AUTO". It checks that "\"version\": 2" appears in the saved file and that `design_json` matches after reading it back. It also checks the type and that `design_line_mm` turns 6 mil into exactly "0.1524".